Every headless caller of a project session (the benchmark, the command-line tool, the tests) has to create a headless binder, keep it alive and hand it in before opening. Forgetting leaves the session without a binder. A session should bind headless by itself when no binder is given, so callers stay short.

Today the headless open-and-save benchmark rebuilds the whole pipeline by hand. It makes a TProjectManager, a TProgramLists and a THeadlessBinder, opens the project, adds each application to the lists, reads the screens through the binder and writes the project. The command-line tool and the session tests do something similar: each declares its own THeadlessBinder and calls SetBinder before opening. The real cause is that TProjectSession starts with a null m_binder, so every caller has to supply one. I will give the session its own headless binder. It is a unique_ptr member declared before m_binder, set up in the constructor and used as the default, and SetBinder(nullptr) falls back to it. Because the member is declared ahead of m_lists and m_project, it is destroyed after them, so it outlives the projects it bound.

The benchmark then only needs a session: Open, Save, and it reads the output count from Project(). The tool and the tests drop their local binders. A test should check that a fresh session opens and saves with no binder set, that Binder() is never null, and that SetBinder(nullptr) restores the headless default.